The job only keeps a count of missing script beats and a prebuilt coverage report string, so the review phase can't reason about how each individual script line fares in the cut. The final session write is also buried inside the export flow. The job should carry the per-line coverage results, and the final save of the session with every warning should be something any finishing step can reuse, so that a failed save adds a warning and does not fail the job.

Right now Job stores missingBeats as an int and coverageReport as an optional string. Both are summaries, computed before anything else can look at them. The new review phase wants the per-beat results from ScriptCoverage::assess, so it can produce the missing-line warnings and the script-coverage.md text itself. So I'll replace the two fields with a vector of ScriptCoverage::BeatResult, which stays empty when there's no script, and include the ScriptCoverage header here. Anything that still reads missingBeats or coverageReport has to be changed to use the vector, and those call sites still need a look.

The final session write in decideAndExport copies the job's warnings into session.warnings, or nullopt if there are none. It then writes the file and, if the write throws, appends a warning and updates session.warnings. I'll lift that into writeFinalSession, taking the session, the path and the warnings by reference, and declare it in this header so other paths can share it. Tests should check that a scripted run with one unrecorded line gives exactly one "script beat appears to be missing" warning, and that a failed write comes back as a warning and not as an exception.